The associative-array scan tests cover deleting the next element and deleting the element just delivered during a scan. They do not cover deleting an element the scan has already passed. That case should skip nothing, and a test should hold that in place.

The test already checks two cases. Deleting the element that comes next makes the scan skip the rest of that element's bucket. Deleting the element just delivered, done on every step, loses nothing. What it does not check is a deletion of some other element the cursor has already moved past. Such a deletion should not touch the cursor's position at all. At that point the array holds "a", "30", "14" and "c", as the final loop's current expectation shows. So I add a scan that deletes "a" through do_delete with constant("a") once the cursor reaches "30". I expect all four subscripts in order.

That deletion really removes "a", so the delete-as-you-go loop that follows now starts without it. Its expectation becomes "30", "14", "c". I could re-insert "a" to keep the old expectation. Adjusting the expectation is simpler and still ends with the existing check that the array is empty. The new case should pin down that nothing after the deleted element's position goes missing.